A draw record currently cannot say which class list a draw came from. Now that the program keeps several named lists, the draw history should show the list behind each draw. That means the record needs to carry the list's name and its lasting number. Records with no list must keep reading and writing exactly as they do now. The writer must refuse a record that gives only half of the pair, or a list name that contains a line break. The reader must reject a saved record whose list fields are incomplete or whose list number is zero.

The record writer currently emits Kind, Time, Names and then the draw-only fields such as the fingerprint, seed, re-orders and drawn places. The parser tracks seven fields, each allowed once. It records the line of the first draw-only field, using the test which >= FingerprintSeen, so that a non-draw record carrying one can be refused. Nothing holds a list. I plan to add two optional lines after Time and before Names: "List: <name>" and "List ID: <number>". They are written only when listId is above zero. Keeping them apart from the draw-only range matters. Otherwise that check would treat a list field as a draw field and refuse a set-aside record that names its list. So the check has to become bounded by RestSeen as well.

I am pairing the number with the name rather than storing only one of them. The number is kept for good, so a list's draws stay its own. The name is what a person reads, and it can change or repeat. Because of that, the two must come together. The writer refuses a negative id, a positive id with an empty name, and a name with no id. It also refuses a name holding a line break, which would split the line format. The parser accepts ids from 1 up to the int32 maximum, and treats 0 as a bad field. The later check for missing fields probably needs to refuse a List line that has no List ID. I still need to look at how that tail code handles the reverse case.

In the tests, I will add a round-trip row for a two-name draw from list 12. Its name includes a colon and markup, to pin that the value is kept verbatim after the first ": ". I will add writer-refusal rows for an id without a name and for a name containing "\n". I will also add parse rows: a List line with no ID gives MissingField, and "List ID: 0" gives BadField at line 5.